The wasm glue's header comment says ls11.js never depends on how a C struct is laid out, only on 32-bit pointers and sizes. That is not quite true. The JavaScript side also reads ls11_entry as three consecutive 32-bit words, and it reads the pointer and size that each call writes out. Nothing checks any of these assumptions. I want the build itself to fail if pointer width, size_t width or the entry layout ever drift away from what ls11.js expects.

The glue file builds the pack options and the replacement array on the C side. That way JavaScript never has to know the compiler's layout for those structs. The header comment claims this makes ls11.js independent of struct layout. But ls11.js still walks ls11_entry memory by fixed offsets: packed_size, then unpacked_size, then data_offset. It also reads the void pointer and size_t that ls11_wasm_pack and ls11_wasm_replace store through out and out_size. If either of these changes, the JavaScript silently reads garbage. That could happen on a wasm64 target, or if someone reorders or adds a field to ls11_entry.

I could move entry access into more glue getters. That would add a call per field for something that is just plain memory, though. Static asserts cost nothing at runtime and break the build at the exact place the contract lives. So I include stddef.h for offsetof and add two _Static_asserts. The first requires void * and size_t both to be 4 bytes. The second pins the offsets of packed_size, unpacked_size and data_offset at 0, 4 and 8, and sizeof(ls11_entry) at 12. Checking the size matters too, because ls11.js probably steps through an array of entries with a 12-byte stride, and padding would break that.

I rewrite the comment so it says which layouts are the compiler's and which are pinned. I also rewrap the two function signatures. The build is itself the test: it must compile for the wasm32 target. I should also confirm that ls11.js really uses those offsets and a 12-byte stride.